The king-safety test named for sliders seeing through the king also runs an unrelated table of one-attacker-per-piece-type cases. When one of those fails, the failure shows up under a name about x-ray behaviour, which misleads. This test should check only the look-through behaviour, while every attacker type stays covered somewhere clearly named.

KingDestinationSafeLooksThroughTheKing first checks that e1 and e3 are unsafe behind and in front of the king on the file, and that d1 is safe. That is the behaviour its name promises. After that it loops over six FENs, each with a king on e4 and a single attacker: knight, black pawn, bishop, rook, queen and enemy king. It asserts that one chosen square is unsafe. I went through each case. Knight c1 covers d3, pawn e5 covers f4, bishop b1 covers d3 through c2, rook d1 covers d5 up the file, queen h1 covers f3 through g2, and king e6 covers f5. The cases are correct. They just test basic attack detection, not x-ray, so they belong to a different concern.

I am taking the table out of this test and leaving the look-through assertions and the closing brace exactly as they are. I don't want to rename the test to cover both ideas, because a failure should point at one behaviour. The attacker table still needs a home, probably a separate test in this suite that keeps the same six positions and the streamed FEN in its failure message. I need to check that it is actually added there, so no piece type loses coverage.